The quick-add form is named MenuBarQuickAdd, but it is no longer only a menu-bar widget. It also serves the tray popup and the File menu's Quick Add window. The name misleads anyone reading the shell code and makes it easy to confuse with the ledger's AI quick add. The class needs a name that matches its role everywhere it is used.

This header declares QuickAddPanel and QuickAddPopup. Both wrap the form, forward-declare MenuBarQuickAdd, and expose it through form(). The panel holds it in m_form next to the locked notice, and the popup reaches it through the panel. The class itself is being renamed in its own header. The new name, QuickAddForm, says what the widget is without tying it to the menu bar. I keep "Form" so it stays distinct from QuickAddSheet, the AI quick add of the ledger. A typedef or alias for the old name would just keep the misleading name alive, so I do a clean rename.

In this header the only changes are the forward declaration, the two form() return types and the member type. The lock behaviour and setLockedCheck forwarding stay the same. Other places need updating too: the panel's source constructs the form and includes the renamed header, and ShellApp, the accessibility tests, the segment cases and the lock tests include or name it. Several of those find the form by type and by the object name "quickAdd". That object name should probably stay as it is, so the existing tests still pin down that the tray popup and the File menu both host the same form and that it refuses adds while locked.